Building a summary and registering one do not fully agree today. The flag bits of a registration are defined in the summary-building header while the registration side keeps its own, so the two can drift. Building a summary also does not store the prepared registration in the project options, and a title that is too long is not refused. If the file cannot be made, the summary that was open before is not promised to be open again. Building should store the registration, refuse what registration refuses with the same messages, and restore the earlier summary on failure.

Right now this header carries its own flag word for a summary registration: the period mask in the low two bits, then bits for the resource summary, "자원 - 작업" order, activity, resource-class and resource rows, series, indenting, numbering, no milestones, no uncoded data and weighted progress. The builder, prepareSummaryRegistration and summaryNameWidth all read these kSum names. The registration side also has to describe the same word, so there are two definitions of one on-disk layout. I'd rather keep one set in the registry header, include it here and drop the local block, than keep both with a static_assert tying them together. The names change with it: kSumResource becomes kSummaryOfResources, kSumSeries becomes kSummaryPeriods, kSumNoUncoded becomes kSummaryNoUnclassified, kSumIndent and kSumNumber become kSummaryIndentNames and kSummaryNumberNames, and kSumWeights becomes kSummaryWeightedProgress. The bit values should stay the same, so existing registrations still read correctly. That needs a look in the registry header.

buildSummary should now write the prepared registration to option item 50 + number before it builds, so that a built summary is always registered as it was built. Since it stores the registration, it has to refuse what storing refuses. One such case is a title above 40 bytes, which gets a new result code after kSummaryNoReference. The limit counts bytes, not characters, so a Korean title reaches it after fewer characters than the number suggests. A title of exactly 40 bytes must still pass. I still need to check where the length test runs, probably in the registry's own check, and that it runs before anything is touched.

summaryMessage should not keep its own copy of the bad-number text. Both the bad-number case and the new case should use the registry's messages, so the two paths read the same. The buildSummary comment also has to say what kSummaryFileFailed leaves behind: the summary that was open before is open again. The implementation has to reopen it and reset *current to match.

Tests: the registration tests take the new flag names with the same expectations. New checks are that a 41-byte title is refused with nothing written, 40 bytes is accepted, a build stores the prepared registration in item 50 + number, and a failed file creation reopens the earlier summary.